Today the flat GF(2^N) field works out its multiplication scheme at run time: when it is built, it fills per-instance tables that say which limbs each evaluation point sums and which point products add into which result limbs. That makes each field object larger and leaves the inner multiply loops driven by data instead of fixed per limb count. The goal is for the scheme to be fixed per limb count at compile time. Construction gets cheaper, the object gets smaller, and multiplication can run with its structure fully known.

TGF2NFlatField currently has a BuildPoints step that fills schemeLimbs_ (L, or 8 when L is 7), subset_ (the limbs summed for each point), and recPoint_/recLimb_ with recCount_, capped by MaxRecombine at 256. The expand and recombine stages probably loop over these member arrays, so every instance carries them and the loops read them at run time. But the scheme depends only on the limb count. A constexpr MakeScheme can build the tensor product of the one-level Q_n schemes and solve the recombination by GF(2) elimination. The result goes into a SchemeFor<L> variable, and templated functions take their subset and recombination from it. I store those as expand_ and recombine_ function pointers next to spread_, reduce_ and pointwise_, picked once per L. That keeps the dispatch style the class already uses, so I don't need a virtual interface or a full class template.

BuildPoints and all the table members go away, along with schemeLimbs_. Seven limbs still use the eight-limb scheme with the top limb zero, so that detail moves into SchemeFor. The static_assert that checks point counts against PointsFor guards against drift. Tests should compare products against a schoolbook multiply for every L from 1 to 8, with L = 7 getting special attention.